The simulator needs a "double" fault: after answering a line, the instrument sends one more '.' after a set delay (for example `1:double@100`, or `erase-double`, where both dots follow the erase). Today a reply can only be sent straight away or held behind an erase. Any delay has to take up time on the wire, so answers to lines the program sends during the wait get pushed back. The extra dot should run on its own timeline: a line sent in the meantime is answered in full first, then the stray dot arrives. Client hang-ups and the adapter's latency should be handled as they are today.

Today `schedule` walks a reply list with a cursor. Each `Send` byte goes into `pending_` at `pacer_.send(cursor)` plus the adapter latency. An `Erase` moves the cursor past the last sent byte plus `eraseMs`. A `HangUp` queues a drop marker. `pending_` is a deque that `sendDue` scans from the front, so it depends on entries being in time order. `run` sets a ppoll timeout only when `pending_` is non-empty and the port is not write-blocked. `sendDue` returns right away when nothing is pending.

The loader now needs to express "wait N ms, then send the rest", which is a `Pause` reply with `reply.ms`. The obvious approach is to treat it like `Erase` and just move the cursor forward. That is wrong for this fault. The pacer would reserve the wire past the pause, so every answer to a byte read during the wait would be scheduled after the stray dot. Those bytes would also sit in `pending_` behind an entry timed later than they could have gone, which breaks the time order. The remainder after a pause has to stay off the wire schedule until its moment comes.

So I keep those tails aside in `deferred_`, a multimap keyed by ready time. I use a multimap because two tails can easily fall due at the same instant. When `schedule` meets a `Pause`, it stores the rest of the list under `max(cursor, pacer_.lastSent()) + ms` and returns. Taking the max means an erase-double pause counts from after the erase, so both dots come after it. `schedule` takes a `std::span<const Reply>`, so a stored tail can be passed back in unchanged. I write the loop with an iterator so the tail can be cut at `it + 1`. The adapter latency is not added to the key. It gets applied when the tail is scheduled, like any other send, so every byte is still held by the same amount.

Tails are moved onto the wire schedule in `releaseDeferred(upTo)`. It pulls every entry due at or before `upTo` and schedules it at its own key. If that tail has another pause in it, it simply re-defers itself. This runs in two places. In `sendDue` it runs with the current time, which means `sendDue` can no longer bail out just because `pending_` is empty. In `take` it runs with the arrival time just before a fresh answer is scheduled. That way a stray byte that was due before the incoming line keeps its place ahead of that line's answer, and one that is due later waits. The poll timeout has to wake for whichever comes first, the front of `pending_` or the earliest deferred key. I put that in `nextWake()`, which still returns nothing while the port is write-blocked, because the port needs room before anything else. `clientGone` has to clear `deferred_` as well as `pending_`, or a dot could go to the next client.

Edge cases to think through. With a zero delay, the tail is due right away and comes out on the next `sendDue`, right behind the answer. If the port is write-blocked, deferred tails simply wait. A hang-up inside a tail keeps its ordering because it is scheduled through the same path.

Tests should check the following. With delays of 0, 100 and 300 ms, the last one also with 60 ms latency, the answer arrives first. A page read sent during the wait comes back whole, followed by exactly one extra dot, no sooner than delay plus latency and not much later. Nothing further arrives after that. Erase-double should give "E" and then ".." only after the erase time. No violations should be recorded.